When the account service or the panel login fails, the app quietly falls back without leaving any trace. A request error, an answer that is not a JSON object, an envelope that cannot be opened, or a login answer missing user info, server info or a readable server time all look the same from the outside. Support and developers cannot tell a network outage from a malformed server reply. We want each of these failure paths to leave a clear warning in the log, in a network or session category, so that problems in the field can be diagnosed.

Right now `PlaylistRepository::post` folds three cases into one early return: the repository was destroyed, there is no reply, or the reply carries a network error. All three return `std::nullopt`. A body that does not parse to a JSON object also returns nullopt silently. `login` has the same shape, plus silent `false` returns when `user_info` or `server_info` is missing or when `timeOffset` cannot read the server time. In `load`, an answer that `openAuthentication` cannot open drops straight into `loadLocalContents` with no hint about why. The behaviour is fine; it just gives no signal when something goes wrong.

I'll split the combined conditions so the network-error case can be told apart. I'll keep `!self || !reply` silent. A destroyed repository is a normal teardown, not a fault, and a missing reply probably means the request was abandoned. When the reply does carry an error, I'll log a warning under `lcNetwork` with the path and `errorString()`. Decoding and content problems go under `lcSession`, because the transport worked and the content is what's wrong. In `load` I'll warn only when an answer exists but `auth` is empty. That way a plain network failure, which `post` has already logged, isn't reported twice. Every return value stays the same, so callers need no changes.

The categories come from a shared `LogCategories.h` header, which I'll include here. Other places in the project are picking up the same header for player and store warnings, so the naming should stay consistent. It still needs a look that `lcNetwork` and `lcSession` are actually declared there. I'll use `noquote()` where a path or error string is printed, so the message reads cleanly. The messages must not dump the raw reply body or request contents. Only the path and Qt's error text go out.

For tests, I'd use a fake network that returns an error reply, a non-object body, and a login object missing `server_info`. Each case should emit one warning in the expected category, which a `QTest::ignoreMessage` or a message handler can capture. Each should also return the same nullopt or false as before. A further check: when the repository is destroyed mid-request, `post` and `login` return the same nullopt or false as before and emit no warning.